The engine tool only speaks a small UCI-like subset. It cannot serve as a real Xiangqi engine under a GUI. Today `go` runs to the configured level with no regard for clocks, node counts, fixed move times or depth. Nothing can interrupt a search: stop, isready and quit go unread until it ends. There is no pondering and no UCCI. Long games can leave the search without room in the move record. We want the engine to follow both UCI and UCCI properly. That means time management, stop and ponderhit during search, banned moves, a ponder move with `bestmove`, and mate scores in info lines. Then it can play timed games in common Xiangqi GUIs.

Right now UciEngine reads one line at a time from standard input. `go` calls think at searchLevel. pumpMessage is empty, so a search cannot be interrupted. Whatever arrives while it runs waits until the search has finished. The only limit is the level, so there is nothing to manage time with. A GUI that sends wtime/btime, movetime or stop gets no useful reply. A GUI that pings with isready during a long search gets no answer and may think the engine has hung. Move text helpers moveToText and moveFromText live in this header. playMove checks piece movement and the referee, but it does not filter moves that leave the king in check.

The main thing needed is input that the search can see. Standard input has to be read on its own thread and put into a queue, which I'll call InputQueue. The engine takes it as an optional pointer so that tests and bench can still drive it command by command. pumpMessage is called at every node. I'll turn it into the place where the engine reads the queue and checks the time. Reading the queue on every node would cost too much, so a poll counter thins it out. quiesce also needs to pump now and then, because long capture sequences can run a long way between nodes of the main search. Once the game is paused, every node should return straight away. Only stop, isready, ponderhit and quit are handled during a search. Any other command blocks further reading until the search ends. That keeps commands in order without the risk of handling a `position` in the middle of a search.

For time I'll parse `go` into a Limits struct holding depth, nodes, movetime, both clocks, increments, movestogo, infinite and ponder. planTime turns these into a soft limit and a hard limit. Past the soft limit no new iteration starts. At the hard limit the search ends whatever it is doing. A movetime request sets the limits directly, while a game clock spreads its time over movestogo or an assumed number of moves left. Pondering doesn't start the clock. ponderhit moves clockStart_ forward to that moment. GUIs can send negative clocks once time has run out, so the parsing has to accept a sign. Depth is clamped to MaxSearchDepth, which is half of MaxPly, so that extensions and quiescence stay inside the ply arrays. The node counter in ComputerPlayer is an int. Long infinite searches could overflow it, so I'll move its count into a long long nodeBase_ as the search goes, and SearchResult::nodes becomes a long long as well.

The record is a real limit. atLimit checks historyCount against RecordSize. In a long game the search would run out of room. When the record grows past RecordSize minus MaxPly minus 20, I'll cut it back to its last 20 moves, which the repetition rules still need. setPosition should reject a bad FEN outright, play moves up to the first one that movement or check refuses, and report that error. This needs a legality check, so rules/Legality.h comes in and move text moves into rules/MoveText.h. UCCI's banmoves reaches ComputerPlayer as a list of banned moves. The list has to filter both the root move list and the book move.

Also needed: a UCCI handshake alongside UCI, and options for Ponder, a random seed and BookFile. The book lookup checks the working folder first and then the folder of the executable. Mate scores are reported as mate in N, counted in moves, positive when the side to move mates and negative when it is mated. selDepth becomes visible in the info lines. `bestmove` carries a ponder move when the best line has one. After an infinite or ponder search the engine holds its answer until stop or ponderhit. main can no longer just return, because the reader thread may be blocked on input forever. It has to flush and then call _Exit.

Tests should pin down several behaviours. stop must end an infinite search with a legal bestmove. isready must get readyok during a search. Depth and node limits must be honoured, and a huge depth must be clamped. ponderhit must start the clock. Banned moves must never come back. An illegal move in the list must stop setPosition with an error. A very long move list must not break the search. Mate output must be counted in moves.